Serving frames from a script costs more per frame than it should. Every frame gets a freshly allocated buffer that is also zero-filled, even though its rows are overwritten straight away. A decoded MPEG-2 picture is always copied into a new frame, even when its planes already have the row layout a frame needs. Every libswscale conversion builds and tears down its scaler for each frame. The goal is that frames come out byte-for-byte the same as now, without these repeated per-frame allocations, clears, copies and scaler setups, so playback and encoding through the frame server keep up.

Right now `newframe` picks plane sizes from the pixel type and calls the `VideoFrame` constructor. That constructor computes pitches, then uses `buf_.assign(size + 64, 0)` to allocate and clear a vector, and aligns a base offset inside it. In the project clip, `GetFrame` reads the decoder's contiguous planes through `video_->frame(n)` and copies each plane into that new frame with `copyrows`, or packs them into YUY2. `swsconvert` calls `sws_getContext` on every frame, scales, and then `sws_freeContext`. So each frame pays for an allocation, a clear of the whole frame, and usually a full copy, and every converted frame also pays for building a scaler.

I'll split the work into three pieces. First, frame memory. `newframe` should take a block from the frame pool, sized with a static `VideoFrame::bytesof` and split into planes with `planesof`. I want the frame built from those planes plus an owner, not from sizes. Clearing can be dropped because whoever makes a frame writes every byte of its rows, and the header comment should say the padding is left as is. If the pool gives nothing back, I throw an `AvisynthError` instead of handing out a null frame. I'm using the pool rather than a cheaper vector because a vector still goes to the allocator every frame.

Second, the decoded picture. A new `framefrom` looks at each plane of the `AVFrame` at the crop offset, using `left >> shift` and `top >> shift` for chroma. It checks the invariant frames promise: the pitch is a multiple of 64, the pitch is strictly greater than the row size, and the first byte is 64-byte aligned. If every plane passes, the frame keeps the plane pointers and holds an `av_frame_clone` of the picture as its owner, freed with `av_frame_free`. This works because frames are not written once delivered. Holding a reference also probably makes the decoder allocate fresh buffers rather than overwrite ours, but I should confirm that. If any plane fails the check, or the clone fails, it falls back to `newframe` plus `copyrows`. I prefer this check over always wrapping because filters rely on the alignment and the pitch rule.

The project clip has to change to match. When `video_->picture(n)` exists and the type is not YUY2, it returns `framefrom`. YUY2 still has to be packed from planar 4:2:2, so it reads through a small three-plane view. That view points either into the picture at the crop offset or into the old contiguous buffer from `frame(n)`. The chroma height there depends on the type, `h` for YUY2 and `h / 2` otherwise. The headers get `frameplane`, the new constructor, `<array>` and `<memory>`, plus forward declarations of `AVFrame` and `SwsContext`.

Third, swscale. `swsconvert` takes a `SwsContext*&` and uses `sws_getCachedContext`. That call reuses the context while sizes, formats and flags stay the same and rebuilds it when they change. I'm not keeping a single static context because different clips convert different things, and a shared one would thrash and need locking. So every caller has to keep its own pointer, probably as a member of the filter clip, and free it with `sws_freeContext` in its destructor. I still need to find all the call sites.

For tests, I want the wrapped path and the copying path to give identical pixels for YV12 and I420. That should include a nonzero crop, odd and even `left`, and a picture whose linesize is not a multiple of 64, which forces the copy. The YUY2 packing should match whether it reads from the picture or from the contiguous buffer. Converted output should be unchanged across many frames, and a change in size or format partway through should still come out right. Tests must not assume the padding bytes are zero.